When a host restores a saved session, the plug-in does not remember which program was current. Some hosts then select the program they remember again, and that load throws away the parameter edits the user saved after picking it. The host's saved state should record the current program. Restoring it should make that program current again without reloading it, so the edits survive. Preset files and the plug-in's own state tree should stay free of the program number. A block with no usable program number should leave the current program unchanged.

Today getStateInformation writes buildState() as XML and nothing more, and setStateInformation hands the parsed tree to applyState. The number of the current program is not stored anywhere. After a restore the plug-in keeps whatever program it had. A host that then reselects its remembered program triggers a full program load, and that load overwrites the restored values. The fix is to have the host block carry the number. I'll set it on the root when building the host copy, under the state-call lock. Preset files are written from buildState, so they stay clean, and loading a preset keeps the current program.

On restore I split applyState into a restoreState that takes an optional program. It strips the property from its working copy so the property never reaches the parameter tree. It assigns currentProgram just before stateGeneration increments, so an editor that refreshes on the generation change shows the right program. Setting the program directly, rather than calling setCurrentProgram, is the whole point: calling it would load the program and wipe the values just restored.

The stored value must parse strictly. I'll accept it only if the text equals the string form of its integer and the number lies in [0, numPrograms). That rejects empty text, "3x", " 4", "0004", negatives, out-of-range values and overflow; any of those leaves the current program as it was. The test should save a block from program 7 with an edited value and confirm the block names 7. It should then restore the block with each of these stored values into a processor set to program 2. In every case the test checks the resulting program, checks that the values match the source, and checks that buildState never carries the property.